The access specifiers in the ViewController class declaration (public, protected, private) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. They should match that convention so formatting checks and diffs stay clean.

The ViewController class declares its sections with public:, protected: and private: starting at column zero, while the members under them are indented four spaces. The project's formatter configuration probably specifies a two-space access-modifier offset, so running the formatter on this header would rewrite these lines anyway. Leaving them as they are would make the file fail a format check or add noise to unrelated changes. I'm only re-indenting the three specifiers to two spaces. I'm not touching member declarations, the make template, the Appearance enum or the friend declarations, so semantics and access levels stay exactly the same.

I'm fixing the whitespace directly rather than reflowing the whole file. That keeps the change minimal and reviewable. Other headers with the same pattern probably need the same adjustment, and that still needs a look. Nothing behavioural changes, so no new test is required. A build plus the formatter's check mode passing on this file is the relevant verification.